The per-entry loop variables over the control tables are called `spec`, which is vague: each table row only describes where a control sits and which bitmaps and parameters it uses. Rename them consistently across the editor code so the layout tables read clearly. Behaviour must not change.

Today, valueChanged walks kCoaxKnobs with a variable named `spec`. It matches the entry whose tag equals the control's tag and casts the control to CAnimCoaxKnob. If the outer ring is active, it automates ringParameter with the ext value. Otherwise it automates centreParameter with the main value. addCoaxKnob uses the same name when it builds each knob from its table entry. In the preset editor, the button table's struct is ButtonSpec and the loop variable is `spec`. These entries are plain layout records: tag, rect or position, bitmaps, image counts and parameter indices. So I'm naming the struct ButtonLayout and every local `layout`, so all the tables read the same way.

This is a pure rename. Control flow, the early returns and the isExtActive branch stay exactly as they are. I'll rename every use in valueChanged, addCoaxKnob and buildButtons together so nothing keeps the old name. One constructor call in addCoaxKnob gets longer, so it needs rewrapping. Whether any other code still refers to ButtonSpec needs a look before I finish. No new test is needed beyond the build succeeding and existing behaviour staying put. A quick check that turning the centre and the ring of a coax knob each automates the right parameter would confirm that.